The skinnable menu painter looks up the MAINMENU, MENUITEM and MENULINE skin sections by name every time it builds a menu background or draws a menu or bar item. The skin manager already caches common section indexes, but menus don't use that cache, and MAINMENU isn't in it at all. The menu drawing code should use the same cached indexes as the rest of the skinning code. That removes repeated name lookups on a hot paint path and keeps all section resolution in one place.

Right now `BuildMenuBackground` calls `Section("MAINMENU")`. `DrawMenuItem` and `DrawBarItem` each call `Section("MENUITEM")`, and `DrawBarItem` also passes `Section("MENULINE")` for its text. These run for every item on every paint. The manager already fills `TsCommonIndexes` in `UpdateCommonIndexes` through `FindSection`, with `MenuItem` and `MenuLine` among the fields. So I can read `manager_->CommonIndexes().MenuItem` and `.MenuLine` directly. MAINMENU has no slot yet, so I need to add a `MainMenu` field, defaulting to -1 like the others, and fill it from `FindSection("MAINMENU")` in `UpdateCommonIndexes`. I'll extend the existing struct rather than keep a per-class cache in the menus code. A private cache would also have to be invalidated on skin change, and the manager already handles that for its common indexes. The defaulted `operator==` picks up the new field automatically.

Edge case: a skin that lacks one of these sections. The cached value should then be -1 and still go through `IsValidSection`, so behaviour stays as it is. I still need to check that `Section()` and `FindSection` resolve names the same way, including case, so the cached index matches what was looked up before. A test should load a skin with and without MAINMENU. It should check that `CommonIndexes().MainMenu` equals the directly found section, or -1 when it's missing, and that it updates after switching skins.